When a CLAP host answers the editor's resize requests late, with set_size coming after the request call has returned, a stale answer snaps the editor back to an older size in the middle of a drag or scale change. The editor should keep its latest requested size and still follow sizes the host picks itself.

Today RequestHostResize is inline in the header. It asks the host through HostProxy().RequestResize and returns false, and GuiSetSize applies whatever size arrives through SetEditorSizeFromHost. A host that grants request_resize and answers later can send the answer to request N after the editor has already moved on to request N+1, for example the next step of a corner-handle drag. That old size then overrides the newer one. To tell these apart I need a record of the sizes still awaiting an answer, so I keep mRequestedSizes as a queue with the oldest first. When set_size matches an entry, that entry and every older one are settled. If the match is not the newest entry, the answer is stale and I skip it. A size that matches nothing is the host's own choice and gets applied, and it clears the queue.

A host that never answers would make the queue grow without limit, so I cap it at kMaxRequestedSizes (64) and drop the oldest entry when it is full. RequestHostResize moves to the source file beside GuiSetSize, and the header needs utility and vector. Tests should drive a multi-step handle drag with a host that answers late. The editor should end at the final size and scale, and should reopen at that size after hide and show.